If the alert server starts while another program holds "Korvel.db", the settings cannot be opened. The error shows, but the rest of the start never runs: there is no session step and no periodic check, and nothing tries the settings again. The setup panel can still be edited with nothing loaded, and a check or Force Alert could write an alert from a template that was never read. A failed settings save leaves the same dead state. The server should recover by itself once the file is free, without ever alerting from unread settings.

Two smaller gaps should close as well. The window must stay usable on a screen smaller than its designed size, and the status grid's menu should open with Shift+F10.

Today `FormCreate` calls `ApplySettings`, which opens `tblKorvelConfig`, and only then calls `RefreshSession` and enables `tmrCheckData`. If the open throws, the exception skips both, so the server sits with no check timer running. `SaveSettings` closes the table, saves it to "Korvel.db" and opens it again. If any step fails, it only refreshes the controls and rethrows, so the table can stay closed for good. `tmrCheckDataTimer` goes on to `CheckTrays` whether or not the settings are open. `ForceAlert1Click` calls `server_.ForceAlert()` with no checks at all.

I want a separate retry timer that tries every 2000 ms, rather than reopening from the check timer. The check timer is off until the start finishes, and its 10 s interval would make the recovery slow. I keep the rethrow in `FormCreate` so the first error still reaches the user once through the usual path. Before rethrowing, I record the error text and arm the retry. When a retry fails, it shows a box only if the error text differs from the one last shown, so a file that stays locked does not raise a box every two seconds. When a retry succeeds, it stops the timer, clears the error and runs the rest of the start through `runHandler` if that has not happened yet. It also runs a check that came in while waiting.

The retry has two cases. If the settings were never read, it goes through `ApplySettings`. That function now marks them as read and enables `RzPanel2`, which starts out disabled so nothing can be edited before a record exists. If the settings were read once and a save then closed them, the retry first writes the rows it holds when `changedSinceSync()` says they changed, as the next exit would, and then reopens. `SaveSettings` now catches `std::exception` so it can arm the same retry with the message whenever the table is left inactive.

Guards are also needed. `tmrCheckDataTimer` returns at once when `server_.Refused` is set, since another server works there and no check time should show. After `RefreshSession`, if the config table is inactive, it marks the check as waiting and returns instead of writing alerts from an unread template. `ForceAlert1Click` also returns on `Refused`, and when the settings are closed it throws an `Error` carrying the stored reason, so the user sees why nothing happened.

Besides the settings work, the window must fit small screens. I call `keepWindowOnScreen` after the fixed 544-wide sizing and wrap the setup page in a frameless, non-focusable scroll area, so every control stays reachable. In `resizeEvent` the status grid gets a horizontal scroll bar as needed only when the width is below the designed one. For the keyboard menu, an event filter on `gCurrentStatus` turns Shift+F10 into a keyboard `QContextMenuEvent` at the current cell's cursor rectangle, as the Menu key does. The setup grid becomes an `AlertSetupGrid` with its money editor, so the `QDoubleSpinBox` include goes away. The header needs the new timer, handler, `resizeEvent`, the `finishStart` and `waitForSettings` helpers, and the state flags.

Tests should start the server with "Korvel.db" held. They check that one error shows, the setup panel is disabled, and no check or forced alert writes anything. After the file is released, within a retry the panel is enabled, the session step and check timer run, and a waiting check runs once. A repeated identical failure must raise no new box, while a different one does. A failed save must reopen the table and write held changes. Shift+F10 must pop the status menu. On a small screen the window must fit and the setup page must scroll.